A GIF whose data stops before its trailer, as when a connection drops after the server has called the body finished, still reports Complete once the data is final. It should report that the data ended early. That way a truncated animation is not mistaken for the real image, and a cache does not keep it.

Today the GIF walker stops at the 0x3B trailer, at a short extension, or when the offset reaches the end of the data. All of these look the same afterwards. So status() passes only invalid, headerRead and final to readingStatus, and final data that has a header read and is not invalid always comes out Complete. A file cut between two frames looks finished, and so does one cut inside a frame. I am giving readingStatus a cut argument that turns final data into UnexpectedEOF. For GIF, the right signal is whether the walker actually met the trailer. So I record an ended flag in GifLayout when the introducer is 0x3b, and pass !ended as cut.

I considered deciding cut from whether the last frame's data is whole. That would miss a cut between frames, and the trailer is the format's own end marker. The non-final path still reports Incomplete. invalid and the pre-header states keep priority. count() is untouched, so the frames that did arrive still decode. A test should check two cases: final data missing only its trailer gives UnexpectedEOF, and the full file gives Complete.